In an in-game message sequence, a click that lands while a page is still coming up turns that page. The second click of a double click on Next is one example; a click meant for the world is another. Either way the player skips a page they never read. Each new page should ignore presses until it has actually shown. The story-playing test driver should then wait for that before clicking, the way a real player would.

Right now GUIIngameMessage::addPageText swaps in the page text and listeners, but it does not restart the window's opening. So a press that arrives as the page appears goes straight to the button and advances the page. I want each page treated as a new opening, so I call startOpening() there. Then the window does not take presses until it has shown. That puts the guard where the input is handled. The alternative is debouncing each button, which would miss clicks meant for the world that land on the new page.

The side effect is on the scripted players. StoryPlayer::click and the GUIButton click helper in the other fixture currently press at once, and their clicks would now be swallowed. Before pressing, each one walks up from the button to find any enclosing GUIWindow. It then waits until takesPresses() is true: runUntil with a limit of 60 in StoryPlayer, and stepUntil in the fixture. If that wait fails in StoryPlayer, the assert is tagged with m_where. A test should press on the Next or OK button right as a page shows, release, and check that the page index has not moved.